A path containing a NUL character currently gets cut short at the NUL by the system. It can then name a different file or the folder itself. That lets reads, writes, deletes and listings reach files the caller never named. Any such path should name no file at all, and every file operation should refuse it.

Today `Native` just converts the `Text` path to UTF-8 with `ToUtf8` and hands the result to the system calls. UTF-8 keeps an embedded NUL as a zero byte, and the C APIs stop reading there. So "folder/victim\0.txt" reaches `victim`, and "folder\0/x" reaches the folder itself. I want to fix this once, inside `Native`, rather than add checks to each of `WriteFileBytes`, `ReadFileBytes`, `DeleteFile`, `FileExists`, `FolderExists`, `CreateFolders`, `ListFiles` and `ListFolder`. If `Native` returns an empty string for any path containing `u'\0'`, the system refuses it. I still need to check that every caller goes through `Native` and that each one treats "" as a failure rather than as the current directory.

The test should create `victim` and then try every operation on the NUL-laden forms. Writing, reading, deleting, checking existence and creating folders must all fail. Both listings must come back empty. The test also confirms that `victim` still holds its original "x", so nothing was overwritten or deleted.